Chinese text in the title screen's panels goes through a conversion helper that treats each string literal as being in a legacy local encoding and converts it to UTF-8. The source files are meant to be UTF-8 already, and the engine's labels and menu items take UTF-8 directly. So the conversion is at best a wasted step, and where the compiler already emits UTF-8 it can re-encode the text and garble it.

Every caption, menu item and summary line on these screens should show the exact text written in the source. That means the results panel, the fold toggle, setup sliders and presets, hero creation, and the kept-hero prompts. This should hold on every platform, with no per-platform encoding assumptions.

Right now `ResultsPanel::build` wraps every label literal in `toUtf8`, and the wrapping is inconsistent. The name line converts only the "姓名 : " prefix and then appends `hero.name` as it is. The other four lines convert the literal together with a `std::to_string` figure. The fold toggle converts `FOLDED_IN` when it is created, and `fold` converts `FOLDED_IN` or `FOLDED_OUT` each time it swaps the string. The same pattern runs through the setup panel, the hero-creation face and the kept-hero panel. Hero names are never converted, which suggests runtime strings are already treated as UTF-8 and only literals were thought to need help.

The cause is the assumption that literals arrive in a local code page. If the sources are saved as UTF-8 and compiled that way, `toUtf8` works on bytes that are already UTF-8. That is redundant at best and mojibake at worst. The fix is to pass the literals and constants straight to `Label`, `MenuItemFont::create` and `setString`, and to drop the `common/Utf8.h` include from each file that no longer uses it. I am choosing this over making `toUtf8` a smarter or no-op pass-through. A no-op wrapper would leave dozens of misleading call sites, and one encoding rule for all source text is simpler to reason about. I still need to confirm that the build compiles every source as UTF-8 on every toolchain, because that flag is what makes this correct. I also need to check whether anything else still calls `toUtf8` before deciding whether the helper itself can go.

Once the wrapper is gone, the concatenations have to type-check. `"姓名 : " + hero.name`, `PROBABILITY_PREFIX + SetupPanel::figureText(...)` and `NAME_LIMIT_PREFIX + std::to_string(...)` all work as long as one operand is a `std::string`. I should check that no expression ends up adding two `const char*` values, and that the conditional `out ? FOLDED_IN : FOLDED_OUT` yields a type that `setString` accepts.

A test should check that each results line, the toggle label before and after a fold, and the kept-hero summary line hold exactly the expected UTF-8 bytes, for example "血量 ", the percent figure, then "%  任务 ". The digits and the hero name should appear unchanged.